The session hands out its parallel port adapter as a plain member, and a separate `latch` flag says whether that adapter is really the one in use. Nothing stops code from driving the parallel adapter while another adapter is selected; the DAC panel and the Extended panel open on it without checking. I want the session to offer the parallel adapter only when it is the adapter in use. When it is not, callers should see that plainly and leave it alone. The panels, probe, monitor and tests should all reach it the same way.

Today callers reach `session.adapter` directly and, where it matters, test `session.latch` beside it. `MainDialog::ApplyAdapterLimits` returns early on `session_->latch`. The probe command reports `latch` from the same flag and branches to `ProbeOtherAdapter` when it is false. The monitor command decides `ownController` by comparing the sniffer with `&session.adapter`. `OpenDacPanel` and `PanelsController::OnExtended` build their dialogs on `session.adapter` with no check at all. The flag and the object are two facts that must agree, and the panels prove that callers forget to consult the flag.

I plan to fold both into one accessor on the session, `Parallel()`, returning a `hardware::PortAdapter*` that is null unless the parallel adapter is in use. Then "is there a latch" and "give me the adapter" are the same question and cannot disagree. I could keep the member and just add guards at the two panels. That would leave the same trap for the next caller and keep `latch` as a second source of truth. A reference-returning accessor with an assertion would not let callers ask the question at all. The pointer form reads naturally in `if (!parallel) return;`, and `Bool("latch", session.Parallel() != nullptr)` reads just as plainly.

The call sites split into two kinds. Production code that may run on another adapter must test the pointer. `OpenDacPanel` returns if the panel exists or the pointer is null, and `OnExtended` returns before touching the button state. The window probably already disables both entries on other adapters, so these guards are a backstop, and I'll say that in comments. The monitor comparison becomes `session.sniffer == static_cast<hardware::BusSniffer*>(session.Parallel())`. If the sniffer is a logic analyzer and the parallel pointer is null, that correctly gives false. One edge needs care: if both were null, the comparison would be true. That case only arises if there is no sniffer at all, and I expect the check just above returns before this line, but I should confirm.

Code that knows it runs on the simulated bench through the parallel path can dereference directly. That covers the CLI monitor test, the analyzer loop test, and the dialog and panel tests. Functions taking a reference, such as `WaitMicrowireReady`, `benchtest::CapturePass`, `monitor::StartMonitor`, `MonitorPass` and `StopMonitor`, get `*session.Parallel()`. Calls through members become `session.Parallel()->...`. The monitor test that restores the sniffer compares it with `&*session().Parallel()`.

In the bench window tests every use of the old member moves over. These cover the fault toggles for a missing I2C acknowledge and a chip that does not store, lamp pulses from a Microwire frame, and the grid update after an I2C write. They also cover the SPI write into an AT25C080 socket chip, the capture count for the second master, and reads after loading a dump. None of the expectations change; only the way the adapter is reached does. If any of these tests now crashes on a null pointer, that means the test session is not on the parallel adapter, which is worth knowing.

Beyond the existing suites still passing unchanged, a test should pin down the other-adapter case. With a non-parallel adapter selected, the accessor should return null. Asking for the DAC panel or pressing Extended should then open nothing, and probe should report `latch` false. Beyond the `session.latch` and `session.adapter` uses I have listed, the header and any remaining callers still need a look, so none still reach the old member or flag.